The join round-trip test only breaks the cut chain with a block that has a three-letter name. Short names are an edge case, so the test should prove that a block with a one-character name still ends the chain before it and is written as its own image.

Today JoinWritesEachProgramAsOneImage builds its lone block with htp_image("ONE", 0x4000, "single"). It places that block right after the cut chain, whose last block carries the marker '\xD8'. The comment says the chain is broken by the named block that follows. A three-letter name says little about how the reader treats very short names. Those are probably padded or ended differently in the header, and that is where a cut could wrongly run on into the next block.

I am giving the block the shortest possible name, "1", and rewording the comment so it says the breaking block has a one-character name. Everything else stays as it is: the image list order, the two- and three-block chains, and the 16-bit and stereo-float settings. So the test still requires that join writes cut, single, two and three as four separate images. Now it also covers a one-character name at the chain break.